The ATR parser mishandles protocols in two edge cases. When an ATR has no TD1, the implicit T=0 record should count as the first protocol offered. When a card offers only T=14, it supports neither T=0 nor T=1, so the supported-protocol text should be empty, the preferred protocol should be raw, and the report should say "Preferred protocol RAW". Code that picks a protocol or decides on PPS relies on these answers being right.

The parser builds one record per protocol named in the TD bytes. When TD1 is absent it adds an implicit T=0 record, and the report already prints that record with Fi=372 and Di=1. The bare ATR "3B 00" should therefore give a T=0 record marked firstOffered, the same way a TD1 naming T=1 marks protocols[1] and not protocols[0]. I suspect the implicit path builds the record but never sets that flag. For "3B 80 0E 8E", TD1 names only T=14. My guess is that the code treats "no T=0 or T=1 seen" like "no TD1" and adds the implicit T=0 record, or falls back to T=0 as preferred. Either way a T=14-only card would look like a T=0 card. The implicit record has to depend on TD1 being missing, not on the absence of a standard protocol.

In "LevelsAndTheRecordsTheyMake" I want tests that pin three things: protocols.at(0).firstOffered is true for "3B 00"; SupportedText is empty for the T=14 ATR; and GetPreferredProtocol returns ProtocolRaw for it. In the report table, the same ATR should produce "Preferred protocol RAW". The existing "3B 40 FF" cases must still show T=0 with its implicit record. I'll also check what MakePPS and the code that picks the preferred protocol do with a raw preference, so that nothing falls back to T=0 for such a card.